When every alternative of a literal-set pattern is anchored with '^', only the start of the text can ever match. The rewriter still walks the whole input looking for candidates, which wastes time on long texts. Such rewrites should stop after the start and copy the rest unchanged, with the same output as std::regex.

Today RewriteInto always takes one of the general walks. It either finds starts through a required literal via RewriteAtLiterals, once the text reaches kLoopsLiteralSearchMinText, or it runs the block or byte scans over matcher_.starts(). Then it tries each candidate. When every alternative needs '^', only the first search, at 0, can succeed, because every later search carries the text before it. So all that scanning finds nothing. I plan to work this out once in the constructor and keep it in a matches_only_at_start_ flag. The condition is that the matcher's starts set is empty and that it reports no empty match in the text and none at the end. RewriteInto then sends those cases to a separate RewriteAtStart. I am choosing this over tuning the scans because the scans are already cheap per byte, and skipping them entirely is the real saving.

The edge case is an empty match at 0. The walk records the empty match, then retries at 0 with not_null for a non-empty one. That retry still hides the text before it, and it only runs when the text is non-empty. After that, the rest of the text is copied. A test should compare against StdRegexReplace for patterns like "^(?:ab|)" and "^(?:|ab)". It should also use long rows in which the literals recur after the start, so that any later match would show up as a difference.